Elements whose only content is a piece of text, such as a label or a counter, are costly to re-render. Every update runs the full child reconciliation for that single text node, which allocates and compares far more than the work needs. Rendering should stay correct, and an update that only changes such an element's text should send one text update to the page. If the text is unchanged, nothing should be sent. Renders that carry this text through the tree should also avoid needless string copies.

Today `create_element` mounts only `element.children`, and `patch_element` always hands `std::move(element.children)` to `patch_children`. A lone text child therefore goes through the general keyed or positional diff like any other node list, even though the common case is one text node that is either identical or differs only in content. The element now carries its text inline through `has_text_child` and `text_child`. I can use that on both paths. On mount, I create the text node directly with a small `create_text` helper that takes a pooled `Mounted`, marks it `MountedKind::Text`, and gets its id from `m_stream.text`. On patch, I take the short path only when the mounted element has exactly one child (`first_child == last_child`, non-null) and that child is a Text node. Then I compare strings and call `m_stream.set_text` only if they differ.

Every other shape falls back to `patch_children`. That covers a previous render with element children or several children, and a new render without inline text. I call `element.take_children()` instead of reading `children` directly, so the inline text is probably folded back into a node list there. I still need to confirm that it is, or a transition such as element-children to text would drop the text. The tag is now copied into `mounted.text` rather than moved. `find_named` takes a `std::string_view`, so names that are probably no longer owned strings compare without temporaries.

Tests should cover these cases. The first mount emits one text node. Changing the text emits exactly one `set_text`, and identical text emits nothing. Switching between inline text and element children in both directions reconciles correctly. An element whose single existing child is not a Text node still takes the full diff.